When the connection to the Kernel drops and the transport reconnects quickly, messages from the new connection can be lost. If they arrive before the link thread has handled the disconnection, they are discarded along with the old connection's leftovers. A request sent on the new connection can then go unanswered. Disconnection should still drop whatever the ended connection left queued. Everything the next connection brings should be kept and handled in order.

Today onDisconnect runs on the link thread through a queued connection and calls clearQueue after handleDisconnect. The transport's thread keeps appending frames in recd meanwhile. While a handler holds the link thread, the disconnection can be followed by a reconnection and fresh frames, and clearQueue wipes those too. Clearing at the moment the link thread gets round to it cannot tell old frames from new ones. I want to tag each queued message with the connection it came on. A counter is bumped under the queue lock by a direct connection to disconnected, so it runs on the transport's thread in order with the frames. onReceive then deletes any message whose tag differs from the current count, instead of clearing the queue in one sweep. The queue becomes a list of message and connection pairs. clearQueue deletes each message itself, and stopLink must also disconnect the new connection.

The test should pin the mixed case. Hold the link thread in the gated handler. Queue 38 and 39 on the first connection, drop it, and queue 40 and 41 on the second. The introduction (code 5) must still wait for the link thread. After the gate is released, the handled codes must be the gated one, 40, 41 and 42, with 38 and 39 gone.